The editor's property tabs have no way to view or edit a node's custom user properties. Users want a tab where they can list a selected node's named properties, add and remove them, and set each one's name, type and value. Edits that are refused should say why, and every edit should be one undoable step.

The ids namespace gives each tab a block of GUI element ids. The animators tab ends its block with AnimatorsPanelHolder at 0x501e5 and keeps its value rows at 0x50c00 to 0x50fff. The new custom properties tab needs its own ids so its page can handle its own events and the tests can find its elements with findElement. Those elements are the list, Add, Remove, the name box, the type combo, a message line for refused edits, and a value panel. I reserve 0x501f0 to 0x501ff for the fixed controls and 0x51000 to 0x513ff for the value panel's rows. These ranges follow the animators pattern and overlap nothing listed nearby, though I still need to check that nothing else already uses them.

The test types into CustomPropertiesFirstRow and expects it to be the value panel's int box. So the panel has to give its first editable row exactly that id, and the tab's construction code needs to use these constants. A test should add a property to a nested node and rename it, change its type, and set its value. It should then check the list text and the stored attribute, and confirm that a refused text changes nothing.